In the window services tests, every test that gives the window a tape keeper builds the same lambda inline. It reads the grid's recorded lines and copies them into a vector of PackedLine. The copies already sit in two tests and will spread as more tests arrive. I want one shared way for a test to say "the keeper reads this window's recorded lines", so each test states only what differs and the tests stay consistent with how the program wires its keeper.

Right now TheLastGridKeptReopensUntitled and ATapeThatCannotBeKeptIsSaidOnce each construct TapeKeeper with a lambda. It captures the FrmCalc window by reference, calls window.Grid().Recorded(), and returns a std::vector<PackedLine> built from that range's begin and end. The bodies are identical, and only the options passed alongside differ. The duplication makes it harder to see what each test is really about.

I'll add a small free function in the anonymous namespace, next to kFileStart. It takes a const FrmCalc& and returns TapeKeeper::LinesSource, holding the same lambda. Each test then calls TapeKeeper keeper(TheLinesOf(window), options). I prefer this over a fixture member, because the window is a local in each test, and a free function keeps that local ownership plain. Naming the return type TapeKeeper::LinesSource also checks that the lambda still fits the keeper's expected callable. It relies on Grid() and Recorded() working through a const FrmCalc, which I still need to check, since the old lambda captured a non-const reference.

The lambda still captures the window by reference. The keeper must not outlive the window, and both tests declare the window before the keeper, so destruction order stays safe. Each call takes a fresh snapshot, as before. No behavior changes, so the existing assertions, such as GridLine() being 2 after ReopenLastGrid, already pin down that the keeper sees the same lines. No new test is needed.